When a settings file that cannot be read as written is kept aside, or copied to a private readable copy, we need a way to create that file only if it does not already exist. It must be readable by its owner alone from the start, and a failed write must leave nothing behind.

The only write helper today is WriteWholeFile. It replaces a file's content through a temporary file beside it, so it is meant to overwrite whatever is there. That is wrong for the kept-aside copy and the readable copy that the settings repair now needs. Such a file must never clobber an earlier one of the same name, and its permissions have to hold from creation rather than be set afterwards. So I am declaring a second helper next to it. It takes the name, the bytes and a QFileDevice::Permissions value, which is why the header now needs QFileDevice.

In the implementation, the QFile open uses NewOnly together with the permissions, so an existing file makes it fail with the system's reason and stays untouched. After a short write, I keep the error text, remove the partial file and return the reason. The repair code then has to call this helper for both the aside copy and the private copy. Tests should pin down three things: creating over an existing file fails and leaves that file as it was; the new file carries exactly the requested permissions; and a successful write returns an empty text with the bytes intact.